The tune feature keeps its listener and auto-info state in one process-wide static, so every host in a process shares it. A second host, or a host rebuilt inside a test, inherits or clobbers the first one's shown listeners, closing flag and reply file. Recorded replies are also handled differently from feature to feature, with different file checks, messages and treatment of a missing or null "reply". Each host should own its own tune state. The tune-info command, the "tune" CLI and the demo should answer requests the same way the search feature does.

Today the tune code reaches its data through state(), which returns a function-local static TuneState. followListeners resets it by assigning a fresh TuneState and then hooks Host::closing with a lambda that writes into that static. tuneCli fills in shown, autoInfo and replyFile and afterwards clears shown and autoInfo by hand. Registration goes through a registry that takes no host, so nothing ties the state to a host. As long as one host lives per process this holds together. But the host now keeps its own command registry, registers its features from its constructor and has a features() parent object that its destructor deletes. With that, a static state is the one thing left that outlives a host and is shared between hosts.

My plan is to make TuneState a QObject parented to AHost.features(). registerTuneFeature will take the host, create the state once and capture it in the started hook and the CLI lambda. tuneCli, followListeners and showListenerSignal get the state passed in. The TuneRelay objects, the closing connection's context and the auto watcher all hang off the state instead of the host, so they go away with it. The order at teardown matters. Host's destructor emits closing before it deletes FFeatures, so closing is set while the state still exists, and a late listener signal sees it and stays quiet.

The second half is the reply handling. tuneInfoScript parses "reply" itself, checks QFileInfo isFile and isReadable, and reports its own messages. tuneCli checks only isReadable. watchNextRequest enqueues the file at request time and falls back to enqueueFailure. The search feature has its own enum and parser. I will use the shared ReplyAnswer: fromCommand for the script, file() for the CLI and the demo, load() for one check with one message, and answerNextRequest to show the URL and answer it. That also lets me drop the local optionalString in favour of commandOptionalString. The "wait" script and its MaxWait bound do not belong to the tune feature, so they leave this file. I still need to confirm they are registered somewhere else, or scripts that use "wait" break.

I have to keep the semantics right. tune-info without a reply used to fail the request locally, because it passed true with an empty file. With ReplyAnswer a missing "reply" is probably the network kind, so I map that kind to ReplyAnswer::failure() explicitly and keep the comment that scripts never reach the network. In the CLI, auto-info without --reply used to let the request through untouched, and a default ReplyAnswer should do the same. I need to check that answerNextRequest passes network requests through and still reports the URL. The demo now loads its resource file before it asks. If that load fails it skips the request rather than sending one with no answer.

requestInfo still disconnects the watch when requestTuneInfo returns false, so a later, unrelated request is not answered by a stale hook. The signal pipe stays process-wide, because a signal handler can reach nothing else, and I note that beside it. The SIGNAL/SLOT connections by name get a short note that ITuneInfoRequester and ITuneListener are no QObjects.

Tests should pin down several things. Two hosts created one after another in one process must not share shown listeners, autoInfo or closing. tune-info with no reply or a null reply must emit the request event and then a false or failed result without touching the network. An unreadable reply file must give load()'s message as an error, and the same through the CLI with exit code 1. Auto-info in the "tune" CLI must answer from --reply when given. No "playing" or info event may appear once the host is closing.